Tarnwick buttons are drawn as rounded faces, but the whole rectangular widget still responds to the mouse. A press in a transparent corner outside the rounded face clicks the button. Only presses on the visible rounded face should count, so that a click on empty-looking space does nothing.

Right now SolidStyle and LinkStyle are each a QProxyStyle over Fusion. They paint the face themselves and suppress Fusion's bevel, default frame and focus rect, with a copy of that drawPrimitive override in each class. Nothing limits input to the painted shape, so QAbstractButton treats its whole rect as hittable, corners included. I'll add an event filter that swallows MouseButtonPress and MouseButtonDblClick when the position lies outside continuousRoundedRect(button->rect(), kFaceRadius). It only acts on widgets that carry the kKindProperty. A mask would also shape the painting, and the decoration paints outside the rect (lip, shadow, ring), so filtering the press is the lighter touch. Swallowing the press is enough, because then no release produces clicked. While I'm here I'll fold the duplicated Fusion setup and drawPrimitive into a shared ButtonProxyStyle base. The filter still needs installing where the button is created.

The test should click an amber button at (1, 1), inside the corner, and expect no clicked signal. It should then click at the top edge's horizontal centre and expect exactly one. Note that QTest treats QPoint(0, 0) as "centre", so the corner has to be (1, 1).